The core's application state (address text, status log, list captions, the Enabled flag, the two grids, the timers and the change hooks) lives in a global scope called Application. The main window class in the ui namespace has the same name. Because of this, every reference to the core has to be written as ::Application::, and an unqualified Application means different things depending on where it is written. Readers and the compiler can easily confuse the two. Give the core state a name of its own, distinct from the window, and keep all behaviour exactly as it is.

The window code and its tests reach the core state through ::Application::. That covers T_Statut, T_Statut_SelStart, Enabled, the two Label_Encheres_* captions, T_Adresse with Definir_T_Adresse and the T_Adresse_Change hook, Sur_Changement, Desactiver_Photo_Ajouter, Signaler_Changement, Definir_Enabled, Grille_1/Grille_2, Winsock1 and the four core timers. The leading :: is needed because ui::Application is the main window class. Inside its members, and inside the ui namespace, an unqualified Application resolves to the window rather than to the core. So the global qualifier is the only thing keeping the two apart, and the code is inconsistent about it. The Ajout fixture writes a bare Application::Grille_1() and Application::Timer_Gestion_Heure(). That works only because the fixture sits outside ui. The same fixture also writes ::Application::Definir_Enabled and ::Application::Definir_T_Adresse.

The real problem is two entities sharing one name, so I want to rename one of them. I could rename the window instead. But ui::Application mirrors the form it represents, and a lot of code calls ui::Application::Instance(), Charge() and Decharger() by that name. The core state is the better candidate, and Etat_Application says what it is: the application's state, as distinct from its window. A namespace alias or a using-declaration would only hide the clash at the call sites. The declaration would still collide, and the next reader would still trip over it. I need to check how the core scope is declared, whether as a namespace or as a class of statics, and rename its declaration and its out-of-line definitions to match.

After the rename, no reference to the core needs the global qualifier, so I write Etat_Application:: everywhere, including the places that used the bare form. In the window class I update Detacher, where the core's Sur_Changement and Desactiver_Photo_Ajouter hooks are cleared. I also update Creer_Controles, where the FlexGridViews wrap Grille_1() and Grille_2() and the window's timer pointers take the core's timers. Then Lier_Etat, which seeds T_Adresse from the box's text and installs the hooks, and Actualiser, which compares the box and status log against the core fields. The only edits are the names; the logic does not change.

Every caller of the core has to follow, not just the window. That includes the fixtures and assertions of the window tests, the startup and shutdown tests, the add-auction tests and probably other test files and core modules I have not touched yet. I'll search the whole project for ::Application:: and for bare Application:: outside ui. That way nothing is left pointing at the window by accident, or failing to compile.

There is one subtle spot. Any leftover unqualified Application:: inside the ui namespace now refers to the window class. If the window class happened to have a member with the same name, that code could still compile but bind to the wrong thing. Timer_Gestion_Heure is the case to watch: it is both a window member pointer and a core function. I'll read those references carefully instead of trusting the compiler alone.

The existing window tests already pin the behaviour I have to preserve, so I update them rather than add new ones. After unloading, Sur_Changement and Desactiver_Photo_Ajouter must be empty, and Signaler_Changement must be harmless. The window's timer pointers and grid views must be the core's own objects. Clearing the box and then typing "http://x" must fire the address hook 9 times, and Definir_T_Adresse must bring it to 10, not 11. The status log must convert \r\n to \n and follow appends and resets. The startup test still checks the grids and captions, and the quit test still checks that all core timers stop and Winsock1's state is 0. If these pass under the new name, the rename is behaviour-neutral.